Several functions in the image codec interface report failure only through their int return value: registering a codec, publishing a decoded header, getting decode buffers and reporting decoded rows. A caller can drop that result without any warning from the compiler. A lost stop request (48), a size change (0x1C04) or an out-of-memory result then goes unnoticed, and decoding carries on in a bad state. Callers should be made to look at these results, with the compiler flagging any call that ignores one.

Plugin_register, ImageDec_setHeader, ImageDec_getBuffers and ImageDec_rowsDone each return an int status, and their comments give real meanings to the non-zero values. ImageDec_rowsDone returns 48 when the task is asked to stop. ImageDec_setHeader returns 0x1C04 when the size differs from one published before. ImageDec_getBuffers returns 1 when memory runs out. Plugin_register frees the descriptor on any failure, so a caller that ignores a non-zero result and still uses the descriptor works on freed memory. Today the declarations are plain int, so nothing stops a codec from discarding these codes. The worst case is probably a rowsDone result dropped inside a row loop, which means a stop request is never honoured.

I'll mark these four declarations [[nodiscard]] rather than change their signatures or add checking wrappers. The attribute costs nothing at run time, keeps the calling convention, and turns each ignored result into a compiler diagnostic. The same treatment goes on many of the status-returning calls in the store, animation and render headers. The void functions here, such as ImageCodec_teardown and ImageDec_dropMask, stay as they are because they have nothing to check. The declarations get re-wrapped to the line width.

The real work is at the call sites. Every codec and every store caller of these functions needs a look, to make sure a non-zero result is handled: stop on 48, fail on out-of-memory, and treat 0x1C04 as a signal that the store will decode again. Anywhere a result is truly meant to be ignored should say so with an explicit void cast, not silently. I'll build with warnings as errors so the compiler catches any site left unchecked. A small test should check that a codec's row loop stops when ImageDec_rowsDone returns 48.